The main window still builds its own features. In OnCreate it makes the bank commands, the Collection and the file drop target, and CreateMenus makes Recent Files. It also carries accessors and an AttachMidiInput step for the synthesizer's commands. As a result, the frame knows every feature by name, and each new feature means editing the window class. Features should be made and wired in one place outside the window, through the window's host interfaces. The window should only offer its parts, so that frame code and features no longer depend on each other.

Today CMainFrame holds raw pointers to CBankCommands, CSynthCommands and CRecentFiles, plus a unique_ptr to CCollectionFeatures. It exposes them through Bank(), Synth(), RecentFiles() and CollectionFeatures(), and AttachMidiInput adds the synth side later. That is why the header forward-declares all those classes and the MIDI-in and port-watcher interfaces. OnCreate also decides the first-start placement right after making the bank and Collection. That step probably has to wait until the features and the stored layout are in, because FirstStartSize measures the finished window.

I am moving all feature construction into a composition function in frame/. It takes the frame, the services and optional MIDI input and port watcher, and returns a struct of the feature pointers and the Collection. The header then drops the feature forward declarations, members and accessors. The catch is ordering. The first-start size must be taken after the features and the stored layout are in place, so that logic becomes a public step, PlaceAtFirstStart, which the composer calls after RestoreLayout. OnCreate ends after the grid columns, SetMainWindow and UpdateAll. Recent Files can no longer be added in CreateMenus, so the composer puts it in a group above Exit, and CreateMenus loses its own separator and submenu. Recent Files then learns about opened files through WhenFilesRead rather than the frame calling it directly. The drop target gets the same open and note callbacks, using a 10-second status note.

The other option is to keep the members and only move the wiring. That would still leave the frame knowing every feature, which is what I want to end. The feature classes must now build against host/ interfaces instead of MainFrame. The test fixture has to call the composer and keep the returned features, with Create taking optional MIDI input and a port watcher. Tests should confirm that, without midiIn, there are no synth commands and no crash. They should also check that Recent Files sits above Exit, that drops still open files, and that first-start centring happens only when no placement is stored.